Only a decorated account label such as "name (uid N)" is available for the current user. Some callers need the plain login name, or the bare numeric uid when the system knows no name, as a value they can store or pass on. Windows needs the same.

Today `AccountName` calls `getpwuid_r` with a 4096-byte buffer. When it finds an entry it returns `pw_name` plus " (uid N)", and otherwise it returns "uid N". `CurrentAccount` applies this to `geteuid()`. That output is meant for people to read, so a caller cannot use it as a plain name. Stripping the decoration back off the string would be fragile. Instead I am moving the lookup into an anonymous-namespace helper that returns the bare `pw_name`, or an empty string when there is none. `AccountName` then builds exactly the same two forms as before on top of that helper. The new current-account function returns the bare name, or just the digits of the effective uid with no "uid " prefix.

The Windows counterpart can simply return `CurrentAccount()`, because that already gives the narrowed name with no decoration. The header needs the new declaration. Tests should pin down that `AccountName` output is unchanged for known and unknown uids. They should also check that the new function yields the `pw_name` of the effective uid, and only digits when no entry exists.